Printing a long email body or task description to the print preview gives no feedback while the text is laid out, and it cannot be stopped. The email and task reports should lay out their text under the usual "Progress..." window with a "Cancel" button. Cancelling should end the report with no preview and answer as cancelled, and nothing half-printed should reach a preview.

Today `Report::printText(text, font, widthMm)` flows the whole text in one go. R_Email and R_Task call it through buildEmailReport and buildTaskReport and then preview. Nothing reports progress, so a long body freezes the user with no way out. I would rather not thread a progress sink into the existing line-flowing loop. Instead I add an overload that splits the text on '\n' and walks the paragraphs as records of a `Process`, driven by a `FunctionSource`. Each take prints one paragraph through the existing overload. A cancel then lands between paragraphs, and the result is true only when the run completes. Splitting on newlines keeps the line breaks the old single call kept, since each paragraph is laid out on its own.

To declare the overload in the header I need `ProgressSink` before `Report`, so its forward declaration moves up. On cancel the caller clears the report. `buildEmailReport` gains a `cancelled` out flag so R_Email can tell a cancel from a missing mail, which still shows its message. `buildTaskReport` now returns bool. Tests should pin these down: a multi-paragraph text lays out as before; a cancelling sink gives false with an empty report; `cancelled` is set only on cancel.